When a backup archive is made, the database member should be dated with the database file's own last-change time, as archive tools usually date a member by the file it holds. A date that shows when the backup ran says nothing about how current the data is. Restores and listings need the file's real date, and a test should hold it in place.

The member date is stored in the DOS packed form: the date in the high half and the time in the low half, with seconds halved. I believe the writer in backupDatabase fills it from the moment it reads the file, but that still needs a look. The fix is to take the modification time of the file itself and convert that local time into the packed form. A fixed constant would not show the difference, and neither would a time taken while the test runs.

The test pins the file's time with utime to an even second, 2026-03-01 09:00:30 in Hong Kong, because odd seconds lose a second. It backs the file up, checks the archive with Verify, and expects exactly one member, named by databaseFilePath(). It then compares fileDate against 0x5C61480F, worked out by hand. That value only holds if the conversion uses Hong Kong local time. The fixture probably fixes the time zone, and I need to confirm that. Times before 1980 cannot be packed, so I should check how the writer handles them.